When the command line names a folder where a file is expected, the main window should handle it the way it handles a file that breaks off. It should give exactly one message naming the path, keep no file name, still show at least one page, and keep the plain "Velto 7.0" title. That way a later save cannot write over the folder's path.

The start-up test covers only a truncated file as unreadable. For that file it checks four things: one message that contains the path, an empty FileName on the current document, at least one page, and the plain window title. A folder passed in place of a file is a different failure. Opening or reading it probably fails in another place, so it may slip past the handling that clears the file name and reports the problem. I want that path held to the same contract, so that a save afterwards cannot target the folder's path.

Rather than copy the block, I will loop the existing assertions over both the truncated file and files.path(). Prompts.Told is cleared at the start of each pass, so each pass checks its own message. The startup code probably needs a look too. If a directory currently opens as an empty document and keeps its name, or produces no message, the loader has to treat it as a read failure and report the path. The test should require exactly one message per case, so a directory cannot raise two messages or none.